The demo school server can't serve the live class's real courseware. The classroom wants to hold its class on the demo course's five-page deck, which is drawn by the courseware generator and kept in the data folder. The server needs to offer that PDF as a download so the app opens the same file the class pushes. It also needs to serve a freshly redrawn deck without a restart.

Today the upload handlers register, besides the uploaded pictures they serve back, only fixed downloads built in memory. The handout is made once by handoutPdf and captured by value, and the exercise handouts work the same way. The classroom is about to point its default document at "/school/files/demo/courseware.pdf", a five-page landscape deck. Nothing answers that path yet, so the app would fail to fetch the class's own document. I'll register "files/demo/courseware.pdf" next to the other demo files and list it in the header comment.

The deck comes from tools/courseware-generator rather than from code here, so I won't copy the captured-bytes pattern. Reading it once at startup would mean restarting whenever the deck is redrawn. Instead I'll call server.dataFile on every request and return the bytes as application/pdf. When the file is missing, a clean 404 beats an empty or broken body. A test should check both outcomes: the file's bytes come back with the PDF type when the file is present, and a 404 comes back when it is absent. Another test should replace the file and confirm that the next request returns the new bytes.